The main window carries a fallback path for when the prototype refresh object is missing. It also sets that object up only after the session hooks. The refresh object should exist before anything can ask for a refresh. Then drawing, layout and state refresh always go through one path, and the unused fallback, including the plain sheet-background paint, goes away.

Today the constructor calls installSessionHooks before installPrototypeRefresh. The hooks can probably trigger a refresh before m_refresh exists. That is likely why drawSheetBackground, recomputeLayout, isBuildDrawing and RefreshState each test m_refresh. With no refresh object they fall back to m_image->paintSheetBackground(), skip the layout, or report false. Those null checks hide an ordering problem and leave two drawing paths to keep in step.

I will install the prototype refresh first, with a comment saying why the order matters. Then I drop every null check so the calls go straight to m_refresh. Tolerating null forever is the other option the code suggests, but it keeps a path that should never run. I still need to check that installPrototypeRefresh does not itself rely on anything installSessionHooks sets up, and that no other code reaches these methods before the constructor's setup runs. A test should build the window, fire a session hook at once, and confirm it goes through m_refresh without a crash.